The hi-hat and crash voices in the synth code are two near-identical copies of one recipe. Each makes seeded white noise, runs it through two one-pole high-pass filters at a fixed cutoff, and scales every frame by an envelope and a gain. Only the cutoff and the envelope differ. Any fix or tweak to that shared path has to be made twice and can drift out of sync. I want the recipe written once, with both voices built from it. Each voice must keep producing exactly the same samples for the same arguments and seed.

Today hat_voice takes its length from frames_for(decay_seconds * 6.0). It filters at 7000 Hz and applies an envelope of exp(-t / decay_seconds). crash_voice runs for frames_for(2.2) at 3500 Hz. Its envelope is exp(-t / 0.45) times attack_release(n, total, 0.001, 0.3). Both call white_noise(total, seed), chain high2.highpass(high1.highpass(x)), and multiply by the envelope and gain in a single loop. The loop body is the same in both, so I want one helper in an anonymous namespace. It takes the frame count, the seed, the cutoff, the gain and an envelope callable of (n, t).

The envelope is the only part that really varies. The crash one needs the frame index and the total for attack_release, while the hat one needs only time. A callable that receives both n and t covers both without adding an enum or a flag. I make it a template parameter rather than a std::function, so the per-sample call stays cheap and can be inlined inside the hot loop. The lambdas capture by reference, which is fine because they are used only during the call. Crash computes total once and passes it both to the helper and into its lambda, so attack_release keeps seeing the same length.

The thing to watch is bit-exactness. The hat envelope is already a float. The crash envelope used to be a double product cast to float once before multiplying. I keep that order, multiplying in double and casting the result, so no rounding changes. The multiplication order stays filtered sample, then envelope, then gain. The helper calls white_noise(total, seed) exactly as both voices did. A test should render each voice with fixed arguments and seeds, compare the output sample for sample against values captured before the change, and check the lengths as well.